The input-check tests for the bound written back on "Yes" are awkward to read and extend. The rows are split across three parallel arrays that have to stay aligned by index, under a hard-coded count of three. Values too large for single precision ("1e39" and "1e400") sit in a separate test that only checks the returned text. It never checks the message the user sees or whether the bound is accepted field text. I want one table-driven test where each case carries all of its data and every case gets the same checks, so no case is held to a weaker standard.

Today BoundTextsWrittenBackOnYes keeps its data in three places. The first is a pair array of message and expected bound. The second is a ranges array of minimum and maximum. The third is a typed array of entered text. The loop runs `row < 3` and indexes all three. Adding a row means editing three arrays and the loop limit, and a mismatch would silently pair the wrong range with the wrong message. The test reads the label from the message by taking the text up to the first space, which is a fair trick, but it sits in the middle of that index work.

ValuesBeyondTheSinglePrecisionRangeMeetTheMaximum covers "1e39" and "1e400" with label "P" and range 0 to 100000. It only asserts that CheckInputValue returns "100000". It never checks the question text or that "100000" passes isAcceptedFieldText. These overflow inputs are the likeliest to produce an odd message, for example an infinity leaking into the formatting, so they deserve the message check most. I see no reason for them to be a separate test.

I'll replace the arrays with one local anonymous struct holding typed, minimum, maximum, bound and message, and loop with a range-for so no count is hard-coded. The two overflow cases become rows whose expected message is "P is not within the typical data range( 0,  100000). Accept the suggested maximum value?". Taking the label from the message still gives "P", and γ1, alpha and E1 come out as before. I prefer one struct over several pair arrays because the pairing is then enforced by the layout. A parameterized gtest suite would be heavier than this small list needs. The comment above the test gains a clause saying that a value beyond single precision meets the maximum. Then the separate test can go.

What the test pins down for every row: the returned bound text matches, the first question box carries the exact message, and the bound is accepted field text. For the overflow rows this adds real coverage: the range in the message must print as "( 0,  100000)". If CheckInputValue formats the overflowed value or the bound differently, the new assertions should fail, and I'd have to look at that before accepting the merge. The E1 message string is long, so I split it across two literals to keep the line length.